Once a download is in a job, its direction, test date and operator cannot be corrected. If someone picked the wrong direction or typed the operator badly when adding it, the only way out is to void the download. The readings themselves are fine, so that is too heavy.

I want a way to fix those three details on an existing download. Only the fields the user actually changes should be written, and the meter readings must stay exactly as recorded. A download with no test date should still show that it has none rather than an invented date.

Today `AskAddToJob` builds its direction combo inline. The combo gets the object name `cbDirection` and three items: A→B, B→A and none. Each item carries the `TDirection` value as int data, and the combo selects whatever the previous answers held. The fix dialog needs exactly the same control, preselected from the download's own direction. Copying those lines would let the two dialogs drift apart. So I move them into an `AddDirectionBox` helper in the anonymous namespace, next to `AddFileField`, and have both dialogs call it. `AskAddToJob` behaves as before.

The new `AskFix` sits beside `AskVoidReason` and returns an optional `TDownloadFix`. The title names the download by number and the first eight characters of `RecordsSha256`. That is the same way the controller's `FixDownload` names it in its status text, so what the user sees in the dialog matches the message afterwards. A short wrapped label at the top says that only changes are written and the readings stay as the meter gave them. Cancelling returns nullopt. Accepting returns a fix whose fields are set only where the user made a change. `TDownloadFix` probably holds optional members for that, and I need to confirm its shape before relying on it.

The test date is the awkward field, because a `QDateEdit` always holds some date. I set a minimum of 1990-01-01 and use "none" as the special value text. A download whose `TestDate` does not parse as an ISO date then opens showing "none". The dialog writes a date only if it differs from both the minimum and the parsed original, so leaving "none" or the original date untouched writes nothing. This has consequences I should note. Choosing the lowest date is read as no change, so this dialog cannot clear an existing date. A stored date earlier than the minimum probably gets clamped on display and then reads as no change as well.

The operator is compared untrimmed against the shown value. If a stored operator has surrounding blanks and the user leaves it alone, that is not counted as an edit. When the text does differ, the trimmed text is stored. Emptying the field therefore produces an empty operator in the fix, and I need to check what the archive does with that. Direction is simpler: the chosen value is written only when it differs from `download.Direction`.

The other pieces go elsewhere. `TJobController::FixDownload` posts `archive.FixDownload` keyed by job name and records hash, then emits a status built with `FixText` and refreshes. `AskFix` needs a declaration in the dialogs header. Something in the job view still has to offer the action and pass the result on. That caller should probably skip the archive call when the fix comes back empty, and I need to check how `FixText` describes an empty fix.

Tests can find widgets through the object names `cbDirection`, `edtTestDate` and `edtOperator`. They should pin down these cases:
- Accepting without touching anything yields a fix with no fields set.
- Changing each field on its own sets only that field.
- A download with an unparseable or empty test date shows "none" and writes no date unless a real one is picked.
- An operator stored with blanks is left alone when untouched.
- An edited operator is written trimmed.
- `AskAddToJob` still preselects the previous direction through the shared helper.